The test host for CLAP plug-ins always offers every host extension it implements, and it only counts callbacks. Tests cannot check how a plug-in behaves when the host lacks an extension. They cannot react inside a latency-changed callback, and they cannot tell whether mark_dirty came from a thread other than the main one.

At present TestHost::getExtension hands back every extension it knows. The latency changed callback only increments latencyChanged, and mark_dirty only increments dirtyMarks. That leaves three gaps. First, a plug-in's fallback paths for a missing host extension never run. Second, a test cannot run code at the moment the plug-in reports a latency change, for example to re-enter the plug-in or to check its state then. Third, a mark_dirty from the wrong thread looks the same as a correct one.

I am adding an optional list of CLAP_EXT_* ids. When it is set, getExtension returns nullptr for any id not in the list. When it is unset, it offers everything, as before. A null id also returns nullptr. The list only matters if it is set before the plug-in is created, because plug-ins usually query extensions in init.

I am adding a std::function hook that runs after the latency count, so the counter stays reliable even when the hook reenters the plug-in.

I am adding a separate counter for mark_dirty calls where the current thread id differs from mainThread. This is a plain thread-id check that ignores inAudioThread.

The source file needs <algorithm> for std::find, so it probably needs a look.

Tests should pin down three things:
- a restricted host still loads and processes the plug-in;
- the hook sees latencyChanged already incremented;
- dirtyMarksOffMainThread stays 0 when the plug-in is used correctly.